When a program ends right after starting an action, it removes "run.bat" before the console has read it, so the script fails. It should wait until each console has its script. Also, on scaled screens some terminals show a tiny bitmap font, which is hard to read.

Today the launcher interface has only StartRunBat, and it returns as soon as a console is started. Nothing lets the caller learn when that console has actually taken in "run.bat". A program that exits after an action deletes the file too early. On Windows, cmd.exe reads the batch file line by line, so there the script is only safe once the process has ended. On the terminal side, a watcher thread already follows each attempt. I am adding a virtual WhenSettled(done) to the interface. Its default calls done at once, so launchers that need no waiting stay correct. Each platform overrides it. The terminal launcher keeps a count of unsettled jobs under its own mutex, separate from mutex_, because the destructor holds mutex_ while it joins. The Windows launcher waits on the process handles it keeps.

ConsoleJob also gains screenScale, with a default of 1.0. The terminal code can then pass it on, so a terminal that keeps its bitmap font gets a font scaled to the screen. The edge cases to settle are these. done must run immediately when nothing is pending. It must run from the launcher's own thread otherwise. A failed start must still settle the job. Tests should pin each of these down, and check that the default scale leaves the terminal options unchanged.